The tour program and the screen input tests each carry their own helper for finding a visible child widget under a root. Both do the same thing in slightly different ways, which makes the test code repetitive and the two copies likely to drift apart. There should be one shared lookup that both use.

The tour file has its own templated shownBox. It defaults to QMessageBox, walks root.findChildren and returns the first widget that is visible. The tour also reuses it for NewProjectSheet. Separately, the screen input tests have a visible(screen, name) function that does the same walk but filters by object name and returns a plain QWidget. Rather than keep both copies, I am adding one templated shownChild to the shared window-lookup header. It takes a root pointer and an optional name, returns nullptr if the root is null, and otherwise returns the first visible match. The empty-name default keeps the unnamed lookup that the tour relies on.

In the tour, shownBox becomes a thin wrapper that only handles QMessageBox. Its callers keep the short form, and the sheet lookup calls shownChild<NewProjectSheet> directly. In the input tests I am dropping visible and switching awaitVisible to take a QString. Its failure message then needs qPrintable. Nothing should behave differently, so the existing tour steps and screen tests passing unchanged is the check that matters.